Once the quick paste popup has been opened, its QML window stays in memory for the rest of the session, even if the user never opens it again. On long-running desktop sessions that is memory held for nothing. A popup that has stayed hidden for a while should give its resources back. The next time it is opened it should be rebuilt and come up on the same screen and at the same position as before, so the user notices no difference.

Today `Init` creates a fresh QQmlContext under the engine's root context, builds the QuickPasteView.qml component into it, stores the resulting window in `m_window`, and hands both to `OsInstance()->SetupQuickPasteWindow`. Nothing ever tears that down except the destructor, so the window, its context and whatever the engine caches all live until exit. Hiding the popup only makes it invisible.

I want to release the window after it has stayed hidden for 30 seconds. A paste finishes well inside that, so the window is not destroyed mid-use. A single-shot QTimer, set up in the constructor, is driven by the window's `visibleChanged`: hiding starts it, showing stops it. When it fires, `releaseHiddenWindow` checks again that a window exists and is still invisible, since a show can race the timeout. It then records the window's position and screen, calls deleteLater on the window and on the context it was built in, clears `m_window`, and on the next event-loop turn asks the engine to collect garbage and trim its component cache. To free the context I need to keep a pointer to it, so `Init` stores it. Deleting the whole engine would free more, but the engine is a member and is probably shared with how the context is set up from main, so I keep it and only drop what hangs off it. On rebuild, if an earlier placement and screen were recorded, I restore them before the window is shown. The screen pointer is probably guarded, since a monitor can be unplugged while the window is gone. I still need to check that `ShowQuickPaste` calls `Init` again once `m_window` is null.

A test should show and hide the popup and advance past the interval. It should then check that the window is released, that a show during the countdown keeps the window, and that reopening restores the recorded screen and position.